The time-functions chart draws straight onto a surface through a shared frame object. That frame also reads the run's records, opens the comparison run itself, and keeps the pointer readout's mapping on the side. Reading files and drawing are tangled together, so the chart cannot be drawn from sources the caller already holds. The reasons a comparison file was left out are not reported with the result. The readout mapping is kept apart from the positions actually drawn. The chart should take the run and an optional compared run as given sources and return everything it produced.

Today `drawTimeFunctions` builds a `ChartFrame` over the surface and asks it for nearly everything. It gets the last record and each record from it. It calls `openComparison`, `compareRecord` and `timeScale(x, d, run)`, and registers readout data with `mapTime` and `mapCurve`. It emits `segment` calls, reports `progressAt(r, run)` and ends with `flushCurves`. Each curve's y comes from an inline formula, Z − (Z − G)·factor·value/M − L. The x position comes from one of two expressions depending on whether the run is laid by its own times. The readout learns about these positions only through separate calls, so the drawing and the hover mapping can drift apart.

I want the function to take the own run as a record source and the compared run as an optional source pointer. It returns a scene holding the drawing, any read problem, and the readout and mapping data. The frame's jobs split up. A layout object handles rows, axes, scale labels, legends and the file line. A sink collects the segments. A record buffer reads each source. The layout's plot rectangle feeds both the readout and the mapping. I could add more comparison methods to the frame, but that keeps file access inside the drawing object, which is the thing I am trying to separate.

The comparison logic becomes a small local class. With a null pointer it draws nothing. Otherwise it reads record 1. If that record is missing, or its first field is not the results mark, the run is left out. The source's read problem is kept only when no earlier problem was noted, so the own run's problem wins. Only a real run gets a buffer. That class also supplies the dashed-line file line, which now goes to `setFileLine` together with the own file line, instead of the frame working it out.

For x, I describe each run as one record axis: origin, step, whether it is on the grid, first record 3 and last record. The drawing loop uses its `x(r)`, and the same axis goes to `mapRun`, so the hover readout matches what is drawn. For y, each curve gets a uniform value scale built from Z, Z − G, its scale maximum, its factor and L. It is used for drawing and handed to `mapCurve`. When the scale gives no position for a value, the curve keeps its previous y instead of taking a meaningless one. Progress now counts N + compareN. The compared run is drawn first, so the own run's records are offset by compareN.

The time axis comes from the source of whichever run ends later. The run laid by its own times gets its step rescaled against that axis. If its scale is unusable, it falls back to the share-of-axis step as before. The readout's milliseconds flag follows tEnd. The power/efficiency and resistor-power charts get the same conversion, each with its own record buffer and sink. The shared-frame tests switch to the layout type and to a draw signature built on the new chart input. Callers of the three functions probably need updating as well, and that still needs a look.

Tests should pin down several things. Both runs must stand at the same x at the same t whatever their steps. The time axis must match the expected twip positions at 1024 × 768 for each time chart. A compared source without the results mark must be left out, with its read problem recorded only if none existed. The readout mapping must reproduce the drawn x and y of sample records. Progress must run monotonically up to N + compareN.